When the PostgreSQL server stops answering, say because it is out of reach, a statement past its client-side time limit sends a cancel and then waits on forever. The cancel request can block too. The application hangs. It should give the server up after a short grace, close the session, and report it as busy.

Today `esperaRespuesta` and the stream's `esperaFilas` share one pattern. Once the client-side limit expires, they call `cancela` and then keep polling once a second until libpq stops being busy. `cancela` runs `PQcancel` on the calling thread, and that opens a new connection, so an unreachable server can hold it until the system's connect time-out. After the cancel goes out, nothing bounds the wait at all. My plan is to send the cancel from a detached thread so nothing waits on it, and to allow a one-second grace (kGraciaMs) after it. Both waits get the same helper, `LimiteCliente`. `esperaRespuesta` then returns false when the server is given up.

On false, `enviaPostgres` calls a new `abandonaSesion`, which sends nothing more on the session. It detaches any open stream (clears its pg and con, marks it cut, clears `flujo_`), drops `inTrans_`, and closes the connection. `enviaPostgres` then throws DbBusy. Simply retrying the cancel is not enough, because the session's state can't be trusted. The stream path in `avanza` needs the same handling. Tests should pin down that a blackholed server returns within limit plus grace, and that the next statement opens a fresh session.